The brace initializer that builds `store` in the `AppServices` constructor wraps its long dependency list at an awkward point. The list should be rewrapped to match the project's formatting rules, so the formatter check passes and later edits to this list produce small, readable diffs.

The constructor's member initializer list builds `store` from a brace list of sixteen collaborators, running from `persistence` through `clock` and including `*idleTime`. At present the first line ends after `logsPresenter`, which probably pushes it past the project's column limit or differs from what the formatter would produce. Nothing about behaviour is wrong. The order and set of arguments must stay exactly as they are, because `store` is probably aggregate- or positionally-initialized, and any reordering would silently mis-wire dependencies.

I will move the break so the first line ends after `portConflictAsker` and let the second line carry `logsPresenter` onward. I won't hand-align the lines or split them one argument per line, since that would fight the formatter. I'll rerun the formatter to confirm it leaves the result unchanged. No test needs adding, because the build and existing tests already cover the wiring, and a clean format check is the only thing to confirm.